In the export dialog, the file-type list is built only from each filter's bare description. The dialog recognises a file type by the pattern shown in that text, so a description that lacks its pattern in parentheses cannot be matched. Every entry should name its pattern(s) so the dialog can match it.

Right now typeDescriptions() walks ExportDialogModel::fileFilters() and passes each FileFilter's description string through unchanged. The comment assumes every description already names its own pattern, and the dialog matches on that. Any filter whose description is plain text, with no "(*.ext)" part, gives an entry the dialog cannot match. The fix is to build the missing suffix from f.patterns: join the patterns with spaces and append them inside parentheses. I treat an existing '(' as the sign that the description already carries its patterns and leave those entries alone, so they are not doubled. A description that has parentheses for some other reason would be skipped too. That risk is acceptable, but it is worth noting. A filter with an empty pattern list would end up with an empty "()".

I also drop the claim about file-type order from the comment, because the loop keeps whatever order fileFilters() gives. A test should check two things. A description without patterns comes back with its joined patterns in parentheses. A description that already has them comes back unchanged.